The internet template search window opens in the top-left corner of the screen until the user has moved it. That looks wrong. Until a placement has been saved, it should open at a sensible default position, and a placement the user has saved should still win.

In the init branch of Procedure, the placement variables start as left = 0 and top = 0, with width and height set to kDesignWidthTwips and kDesignHeightTwips. They then go through LoadFormPlacement. When nothing has been stored, those starting values probably pass straight through, so the window lands at the origin. The cause is the zero starting values, not the loader. The smallest fix is to seed left and top with default twip values, 8805 and 4200, kept as named constants next to the design size. I would leave LoadFormPlacement alone rather than special-case it, because other forms probably share it. It still needs a look to confirm that it converts twips to pixels and only overwrites the values when a saved placement exists. If it always overwrites them, this seeding would do nothing.

The test should open the library on a fresh start, with no saved placement, and check the window rectangle. At the test's DPI, 8805 and 4200 twips come out as left 587 and top 280. The assertion should sit before any user move or save, so that it shows the default rather than a stored position.